A script that runs the Send-To program cannot tell from the exit status whether the upload worked. The status should say whether the run did what it was started for: every file given arrived, or, when no file was given, the log-in completed. Closing the window while a wait is still running, such as the close box during an upload, has to end the program cleanly. It should also stop the transfer the way Cancel does, and nothing may still use the window after it has gone. Message boxes should also reach a script, one line each on standard error.

The main window sets Qt::WA_DeleteOnClose in its constructor. closeEvent marks closing_, stops the timer and the uploads, accepts the event, and uses a small local struct whose destructor calls RequestQuit so the engine's waits end even when FormClose throws. The comment there says the window goes once the waits have unwound. But many handlers here wait in nested loops: btnStartClick runs UploadFiles and then ShowFailures, the double-click changes directory, theFtpLoggedIn lists files, and the engine's own Dispatch runs ProcessMessages. Qt events, including the close box, are handled inside those loops. With WA_DeleteOnClose I cannot be sure the window is still alive when an outer handler resumes. btnStartClick, for example, calls EndWait and reads FTPListView after UploadFiles returns. The close box during an upload also only stops the upload list. It never aborts the busy transfer.

Rather than rely on Qt's deferred-delete rules across nested loops, I will count the frames that can wait explicitly. Each such frame is a TWaitingFrame. The close path calls FreeWhenUnwound(this), which calls deleteLater at once when no frame runs, or holds the object back until the outermost frame returns and then calls deleteLater. It has to be deleteLater even then, because that outermost frame is itself inside a handler of the window (a click or the close event). Objects are held through QPointer, so something already gone is just skipped. WA_DeleteOnClose goes away. The struct in closeEvent becomes a TScopeExit that calls RequestQuit and then FreeWhenUnwound. Every handler that waits gets a frame: FormShow, theFtpLoggedIn, the queued ChangeDirectory, btnStartClick, btnCloseClick, closeEvent itself, and Dispatch in the event loop. In btnStartClick I still add a QPointer self as a guard. If the window is gone after UploadFiles, or after ShowFailures, the handler returns without touching members, including in the catch path before rethrowing.

For the exit status I add a global RunSucceeded, false at start, set in closeEvent. It is true when everyFileArrived_ holds, or when a log-in completed, Start was never clicked, and no file argument was given (ParamCount() < 2). everyFileArrived_ is computed in btnStartClick after the uploads, when not closing, and is false when they stopped. It needs a completed log-in, no upload failures, and FilesToSend.size() equal to ParamCount() - 1, clamped at zero. The size check matters because arguments that name nothing never reach FilesToSend, yet those files did not arrive either. Start with no files satisfies this too, because zero equals zero after a log-in. Probably main has to return RunSucceeded as the status, and that needs a look. loggedIn_ moves next to the other state flags and now means any completed log-in.

In theFtpLoggedIn I set loggedIn_ before EndWait, keeping the first-log-in test in a local. A close that arrives during the following waits then sees the log-in as done. The folder-refusal note still shows only on the first log-in.

closeEvent now also calls Abort when the engine is connected and busy, so the close box stops a running transfer as Cancel does. The message-box service writes each box's text to stderr as one line with a program prefix, turning CR, LF and CRLF into a space, so a script can read why a run failed.

A test should run the real program and pin the statuses. Every file arriving gives 0, and so do Start or Cancel with no files. A refused upload, after its one box, gives 1, and so does Cancel before Start. A missing profile argument prints the usage and gives 2. Every way out of a failed log-in ends cleanly with 1. The test should also count the message boxes each road shows.